When a cursor's filter or range leaves only a few records out of a large table, every step of a walk over its records bitmap has to pass long stretches of clear words before it reaches the next set bit. A cursor walks the same bitmap many times, so it pays for those clear stretches again and again. Searching a sparse, often-walked bitmap should pass clear stretches much faster. It must still find exactly the right records while the cursor's own writes show and hide records, and after resizing, narrowing, clearing and the other bitmap operations.

Today `FindNext` moves from one word to the next through `SkipClearWords(bits_, index + 1, wordCount_)`. The header says searching skips whole words at a time, but the work still grows with the number of clear words between set bits. For a filter that keeps, say, one record in fifty out of tens of thousands, most of each step goes to passing zeros. `TDataCursor::CombineFilterBitmaps` already knows how sparse the result is, because it calls `CountSetBits` to get the visible count. It can decide there whether a faster walk is worth setting up.

I plan a second, small level over the words. Bit b of `marks_[i]` says that word i*64+b may have a bit set. Finding the next candidate word then costs a `countr_zero` per 64 words. I could have made `SkipClearWords` itself faster, but a per-walk scan cannot beat a summary that is built once and read many times, and only the owner knows when a bitmap will be walked often. So the marks are opt-in: the owner calls a build method, and a query tells whether marks are active. The cursor builds them when the set-bit count is below `WordCount()`. When that bitmap is sparse, building the marks skips eight words at once through a 32-byte `memcpy` check.

The marks only need to be conservative. A clear mark must mean a clear word, and a set mark may be stale. That decides how each operation treats them. `SetBit` must set the word's mark. `ClearBit` and `AndWith` can leave marks alone, because the search reads `bits_[word]` again before returning and drops marks that have gone stale. `ClearAll` can zero the mark block. `OrWith`, `InvertAll`, `SetAll` and `Assign` can set bits in many words, and recomputing the marks there would cost as much as building them, so those operations drop the marks by clearing `marked_`. The owner marks the bitmap again if it wants to. `SetBit` writes to the marks without checking their size, so `SetSize` has to grow the mark buffer as soon as `wordCount_` grows. The new words are zeroed, so any content in their marks is still true of them, and I do not need to zero the new mark area. The destructor must free `marks_`.

The edges I need to get right are these. In `NextMarkedWord`, an index at or past the word count returns the count. The first mark word is masked from `index % 64`. A mark bit beyond `wordCount_` in the last mark word must not return a word past the end. A bitmap with zero words must not touch `marks_`. In `MarkWords`, the last group of fewer than eight words takes the plain word-by-word path.

The cursor side is a single call after the count. The header comment and the declarations for the marks also need adding. I should still check other owners of the bitmap that call `SetAll` or `Assign` and then walk it, so they know the marks are dropped there.

For tests, the random model test should add a size large enough for many mark words (70000), plus operations that build marks, clear everything and assign. It should assert that single-bit changes, resizing, narrowing and clearing keep the marks, and that every search still agrees with the plain model. A cursor test should filter 20000 records down to a sparse set, then append and change records far apart, and check that each walk finds exactly the expected ids. The join test that checks a filtered table across later runs can take a larger row count so that it reaches the marked path too.